The game ships a set of map files, but a player's own maps folder never receives them, so those maps can't be picked unless copied by hand. At startup the shipped maps should appear in the user's folder, and none of the user's existing map files may ever be overwritten.

Today the CChildView constructor sets start values, calls SetUserFolders, and then loads settings. At no point does it put any map files into the user's folder. I want the shipped maps copied in right after SetUserFolders. By then g_programFolder and g_userFilesFolder are both known, and the step still runs before LoadSettings. The copying belongs in a small helper under maps, called here with platform_.files, rather than as file logic written inline in the view. That keeps it behind the platform file services, so headless tests can drive it.

The rule that matters is "missing only". A file with the same name that the user already has, perhaps edited, stays untouched. That rule also makes the step harmless to repeat on every start. A test should put a shipped map and a conflicting user file in a fake file system. It should then check that only the absent file is copied and that the existing one keeps its contents. I should still check how the helper behaves when the user folder can't be written.